The simulated lidar takes a fresh scan every time the program reads it. A robot loop that polls fast therefore gets far more scans than the real 10 Hz lidar would give. Each scan also shows the robot's pose at the moment of the read, not when the scan finished. Scans should instead complete on simulated time at the lidar's own rate, whatever the read rate:

- Reads between completions return the last finished scan.
- Right after a start there is nothing until the first scan is done.
- A stopped lidar reports zeros.

This keeps simulated behaviour close to the real device.

Today the simulated Lidar ties scanning to reads. The current test calls Start and then immediately expects GetData to match RayDistance for all 360 degrees at the robot's present pose, with no simulated time passing. The LidarMini tests show the same coupling: the old check expected each read's timestamp to advance by one scan period (166667 then 83333 µs), so every read was a new scan. A loop reading at 50 Hz thus sees five times the real scan rate. It also sees pose changes instantly, which hides the latency that real code has to live with. The fix is to let the simulated clock drive scan completion, advanced by SimStep, and have GetData only hand back the latest completed scan. Throttling inside GetData would still make output depend on how reads fall relative to the period, so it is the wrong model.

Edge cases:
- Two reads within one step must not count as two scans.
- A pose change halfway through a period must not show up until the next completion. At 0.1 s per scan, a step of 0.05 still shows the old scan and the next 0.05 shows the new pose.
- Stop must clear the data, and a restart must wait a full period before its first scan.

The tests should pin these down. Twenty scans over 2 s of 0.02 s steps with double reads, counted through the sim's scan counter. Nothing at 0.05 s after start, the field at 0.1 s, the stale-then-fresh pose check, and zeros after Stop. The LidarMini tests need the same treatment: SimStep before reading, and timestamps equal to completion times one period apart, for both fast and slow readers.